With scroll-past-end on and the paragraph length limit set above the largest paragraph length the editor supports, the caret can be moved into virtual space past any column a paragraph could actually reach. Horizontal movement and caret clamping should treat such a limit as the maximum paragraph length. The invariant check should agree with that bound.

In MoveCaretByEx the upper caret bound comes straight from FParaLengthLimit. With FScrollPastEnd it is FParaLengthLimit + 1. If the column at that position goes past FParaLengthLimit, the bound is pulled back to the position of column FParaLengthLimit, but never below Len + 1. ClampCaretToVirtualSpace and CheckInvariant use FParaLengthLimit + 1 the same way. No paragraph can be longer than MaxParaLength, though, so a limit above it lets the caret sit in columns that cannot exist. That probably also risks overflow, since FParaLengthLimit + 1 is computed in 32 bits.

I will cap the limit with std::min(FParaLengthLimit, MaxParaLength) in all three places, so movement, clamping and the invariant stay in step. I will not reject large values in the setter, because a user may want "no limit". Len + 1 must still win when a line's own text reaches the limit. Tests should set the limit far above MaxParaLength and check that moving right stops at MaxParaLength + 1. They should also cover a tabbed line, where the column is mapped back to a position.